The test helper that spawns a local peer process can only launch the scripted peer tool. Tests also need to start other Python tools that take the same arguments, such as the SMTP server with its configuration. They should get the same port discovery, time limit and cleanup without duplicating the helper.

ScriptedPeer's constructor takes a script and a time limit. It builds the program path by appending the fixed "/tools/peer/scripted_peer.py" to VELMORA_SOURCE_DIR. It then spawns /usr/bin/python3 with that path, the script and the limit, capturing stdout through a pipe to learn the port and stderr into a temp file. Because the tool path is hard-coded, there is no way to run tools/peer/smtp_server.py, even though it follows the same calling convention. I considered a subclass or a separate helper class, but the spawn, port-reading and kill-and-collect logic would be identical. So I add a third constructor parameter naming the tool, relative to the source directory.

The new parameter defaults to "tools/peer/scripted_peer.py", so existing callers keep their behaviour unchanged. The "/" is now joined in the implementation. Callers should pass a path without a leading slash. The header comment needs updating to say other tools are allowed. A test should start the SMTP tool through this parameter and check that a port is learned. It should also check that default construction still runs the scripted peer.